Several tools (a fuzz harness, benchmarks and the command-line companion) each keep their own copy of a Dialogs implementation that declines every question and cancels every file dialog. The copies have already drifted apart. There should be one shared version, so headless runs all behave alike and fixes land everywhere at once.

In this fuzz harness, NoDialogs lives in an anonymous namespace. It answers No to a YesNo box and Ok to anything else, returns empty strings from both file dialogs, refuses shellOpen, and reports locale 0. The same class is pasted into other harnesses and benchmarks, and the copies already differ. One counts notices, one prints prompts to stderr, and some report locale 1033. The CLI has its own NeverAskDialogs, which prints OK-only notices when printNotices is set. Keeping these copies in step is the whole problem.

I am moving NeverAskDialogs next to Dialogs so every tool can use it. It gets an optional onMessage callback and a settable localeId that defaults to 0, which covers all the variants without subclassing. This harness has no special needs, so it only swaps the type. Its defaults (locale 0, no callback, No or Ok answers) match what NoDialogs does, so fuzz behaviour should not change. Other callers set localeId or onMessage themselves, and the CLI's printNotices logic moves into a callback. The thing to pin down is that a YesNo box still answers No and every other box answers Ok, so fuzz findings still reproduce.